When a station on the link stops answering, a call through the SDK hangs. The station may accept the connection and never reply, or its process may be frozen in the middle of a session. The library blocks forever sending the request or waiting for the reply, so the caller's thread is stuck and a cancel never ends the transfer. Every call should give up after a bounded wait and fail with a time-out error. The link should then be treated as lost. Tests need to be able to shorten that wait through VSTATION_REPLY_TIMEOUT_MS.

Right now Socket::sendAll loops on ::send until every byte is written. It retries when retry() says so and returns false on any other failure, with no way to tell why it stopped. On both the Winsock and POSIX paths the socket has no send limit, so a peer whose receive buffer is full and never drains keeps ::send blocked forever. writeFrame is a thin wrapper over sendAll. The Link::call side in the other file waits on the condition variable with no timeout, so both halves of a call can hang.

I want the send side bounded per wait rather than per whole send. For that I set SO_SNDTIMEO on the socket through a new Socket::limitSends. A per-call deadline covering the whole buffer would need non-blocking I/O and poll, which is a much bigger change. The per-wait limit still catches a peer that takes nothing in, while a slow but live peer keeps the transfer moving. The option's form differs by platform. Winsock takes a DWORD count of milliseconds, and POSIX takes a timeval built from seconds and microseconds. Negative values are clamped to 0, which means no limit.

Callers need to tell a send timeout apart from a reset, because the call layer maps them to different errors: NET_DVR_ERR_TIMEOUT versus NET_DVR_ERR_RECV. sendAll and writeFrame therefore get an optional bool* timedOut that defaults to nullptr, so existing callers are untouched. It is cleared on entry and set only when ::send returned a negative value and the platform check matches. On Windows that check is WSAETIMEDOUT, and on POSIX it is EAGAIN or EWOULDBLOCK, which is what SO_SNDTIMEO produces. A return of zero is not a timeout. I need to check that the retry() test runs before this one and does not swallow EAGAIN. The Link code still has to call limitSends with the reply timeout once connected, and use wait_for on the reply.

The test should use a silent peer that accepts and reads but never writes, plus a station frozen with SIGSTOP. In both cases it should assert that a call returns the timeout error within the shortened reply time-out plus some scheduling margin. It should also assert that the link is lost afterwards and that cancel does not wait for the station.